The GIF colour report only judges colours as they are stored in the file. A phone's display keeps fewer bits per channel than the file does, so two colours the GIF keeps apart can look identical on the screen. For example, on a 3:3:2 display navy (0, 0, 51) and black both show as black. Today the report stays silent about this, and digits can vanish into their background on the phone. I want the report to be able to judge pairs as a given display shows them. It should say when a problem appears only on the phone's screen and show the on-screen colour for changed colours. It should also work for pictures that are not the T300's 101 × 80.

Right now `CollectColors` walks a fixed grid of `CalendarPicture::T300Width` by `T300Height`. It finds each pixel's entry in `frame.Indices` by computing y times `T300Width` plus x. Each colour ends up with the table entry most of its pixels use, kept as `Gif`. `Judge` then compares `text.Gif` and `back.Gif`. It reports the pair as merged if distinct picture colours become equal, and as low contrast if the GIF contrast falls below `MinimumGifContrast` while the picture contrast met it. Everything is measured against the file, never against what the display reproduces.

The picture no longer has a fixed size. It now keeps its own width and height, and the T300 size is only the default. So the loops have to use `picture.Width()` and `picture.Height()`. The row-major walk lets me keep a running counter for the index into `frame.Indices` instead of recomputing it. The structured binding named `at` would clash with that counter, so I rename it `entry`.

For the display, I add an optional `DisplayBits` parameter to `ReportGifColors`, passed on to `CollectColors`. I give `GifColor` a `Shown` field, set after `Gif` is chosen. With a display it is `AsDisplayShows(Gif, display)`, and without one it equals `Gif`. `Judge` then uses `Shown` for both the merge test and `GifContrast`, so one code path covers both cases. I could instead apply the display to the picture before reduction. That would be wrong, because the file is what the phone receives and the display truncates the file's colours. Applying it inside the colour table would also hide the separate stored value that `DescribeChange` needs.

The warning has to say where the problem is. I add `OnDisplay` to `PairWarning`, true when either colour's `Shown` differs from its `Gif`. `DescribeWarning` then says "на экране телефона" instead of "в GIF". `DescribeChange` appends ", на экране" and the shown colour only when it differs. So reports without a display, or where the display changes nothing, keep their current text. One edge case: with a display that happens to leave both colours unchanged, the warning still says "в GIF". That is accurate, since the display adds nothing there. The `GifText` and `GifBack` fields now carry shown colours, even though the names still say Gif.

Callers of `ReportGifColors` that pass no display keep working if the new parameter defaults to none. I probably need to check the header declaration for that default. The aggregate initialiser in `CollectColors` needs an extra empty slot for `Shown` in field order. It is worth checking whether `Changes()` should also count colours whose only change is on the display. As it stands it presumably compares `Picture` with `Gif`, and I leave that alone.

For the test, I use digits of (0, 0, 51) on a black day background with reduction "none". Without a display there are no warnings. With 3:3:2 there is exactly one warning, of kind Merged, and the on-screen wording names (0, 0, 0). The navy colour keeps `Gif` (0, 0, 51) with `Shown` (0, 0, 0). Its change text starts with "«цифры»: (0, 0, 51) → (0, 0, 51), на экране (0, 0, 0), точек: ". A 5:6:5 display gives no warning. The existing marked-day test guards the unchanged "в GIF" wording.